Everything sits in the `term` namespace today: option parsing, stick discovery, the chosen-stick driver, service commands and scripts. This is wrong because much of it has nothing to do with the terminal. The code should be grouped by what it does, so that the service logic stops depending on the command-line options type and the layers stay apart.

This header declares the virtual-stick helpers for the app: `VirtualStickSettings` and `VirtualStickFaults`, which read simulator fields from `term::Options`, and `FoundVirtualSticks`, which returns `term::FoundController` entries. The options type is moving to `app`. Found-stick discovery, `ChosenStickDriver` and the service commands are moving to `service`, and scripts to `script`. So this header has to include the new paths and name `app::Options` and `service::FoundController`. `term/stick_control.h` stays where it is, because stick control really is a terminal concern. The matching source file, main, the dialog header and the options fuzzer have to be updated the same way.

I could have kept `term::Options` and only aliased the names, but that would keep the service layer reading command-line options. Instead, `RunServiceCommand` takes a `CommandRequest`, and `Command` moves to `service`. Nothing should change in behaviour. What matters is that every target still builds, including the fuzzer, and that the existing option and service tests pass unchanged once their includes are updated. Any remaining `term::` references to moved types still need a search.